The script runner drives the plug-in by reaching straight into its module for the beat variables and the event-error list. It cannot see what happens when the host ends the module. Close handlers that run at that point can fail, and those failures are never reported in the script output. Scripts also have no way to make the capture library raise an error from a given operation, so the plug-in's handling of such errors goes untested. Script output should record shutdown errors as results, and scripts should be able to trigger a capture failure with its own message.

At present ScriptRunner includes the shell's plugin module and the beat-variable header. reportEventErrors takes the PluginModule from the world, prints each entry of eventErrors(), and then calls clearEventErrors(). When the script finishes, run() flushes the output and resets the world. Nothing ends the plug-in's module the way a host would before exiting, so the windows' close handlers never run under a script, and any error they raise goes unnoticed. The module is being reworked to live behind a library boundary. It now offers takeEventErrors, which returns the kept errors oldest first and forgets them, so the runner should stop holding a direct reference to it.

I plan to read the event errors through the world's automation interface with takeEventErrors. If that call itself fails, I return quietly instead of printing. After runWhile completes, I call world_->shutdown() before flushing, and if the status is not ok I print "shutdown -> error: " followed by the message. A close-handler error then reads like any other result line. I considered handling this in the world's destructor, but that gives no place to report the error. Both module-related includes can go, since the runner no longer uses them.

I am adding "audio raise OPERATION \"MESSAGE\"", which takes exactly four arguments. The operation name is checked with RaisingCaptureLibrary::isOperation, and an unknown name is a syntax error that quotes the name. A valid name arms world_->raising to raise on the next call, and the usage message lists the new keyword. Tests should confirm that a raise on a named operation surfaces once as an error. They should also confirm that an unknown operation and a wrong argument count are rejected, and that a failing close handler produces the shutdown line while the exit code still follows finished.